The director redraws every frame even when nothing on screen has changed, which wastes power on idle screens. It should draw a frame only when something visible may have changed. Sprites must report their own changes of size, geometry and program, and must not raise redraws when a setter is given the current value.

Right now Sprite::setContentSize always calls Node::setContentSize and then updateGeometry, even when the size is the same. setProgramState always swaps the retained program. Nothing here tells the director that what the sprite shows has changed. With frames becoming conditional on a redraw flag, a sprite whose quad is rebuilt or whose program changes would go stale on screen. The quad is rebuilt in updateGeometry through appendQuad, so that is where I put the noteChange call. Then any path that rebuilds it, such as texture rect or flips, probably raises the flag without every caller doing it. setProgramState changes no geometry, so it needs its own notice.

An early return when the size or program is unchanged keeps idle frames idle. It also avoids a pointless retain and release of the same object. Node::setContentSize may already note a change, and noting twice is harmless. A test should check three things. Setting the same size or program leaves the drawn-frame count unchanged. A real change draws a frame. Changes made during drawing raise nothing.